In the station list editor, a line is entered one field at a time. After each field the user has to leave the cell editor and reach the next cell with the arrow keys or the mouse, then open that cell again. Tab should take the typed text into its cell and open the next field of the line, moving on to the next line after the last field. Shift+Tab should go back one field. The next field's text should arrive selected so that typing replaces it. This makes entering a line much faster.

Right now Text1_KeyDown handles only a fixed set of keys, such as Enter, Esc, the arrows and Insert with Shift or Ctrl for paste and copy. Any other code is returned to the caller unhandled. The Qt key mapping has no case for Tab or Backtab, so those keys come through as the generic other-key code and never reach the cell logic. Tab in the cell editor therefore does nothing useful.

I want the "go to the next cell" step in one shared routine, because both the cell editor and the grid's own event filter will call it. The grid uses it in edit mode, meaning free selection mode. The routine first runs MSFlexGrid1_LeaveCell so the pending text is committed, then works out the target cell. Moving forward, column 1 through Cols()-1 count as fields. Past the last column it wraps to column 1 of the next row, but only while the row is below Rows()-1. Moving backward, it wraps to the last column of the previous row, but never above FixedRows(). At either end of the list the position stays where it is. The routine sets Row/RowSel, Col/ColSel and CurrentStationRow. In the editor, if we are still in edit mode, GridEdit(s, 0) reopens the editor on the new cell, and I select the whole of its text.

On the Qt side, Tab and Backtab both map to key code 9. Backtab comes in as its own key, and Shift may not be reported in the modifiers, so I add the Shift mask myself. Tests should cover:
- wrap-around forward and backward,
- no movement at the last cell or at the first data cell,
- the committed text appearing in the old cell,
- the new cell's text being fully selected.